When the find field narrows the list by size or date, the files' sizes and dates may still be being read. Until they come in, the list stays short or empty and nothing says why. The status line should say that sizes and dates are being read while such a find waits on them.

StatusLine::Progress picks its text from a chain of conditions on the LoadProgress. First comes the gone folder. Next comes checking while loading, then loading with its file count. After those come the note, unchecked, stopped, live-off and so on. Nothing in that chain covers a find term that is waiting on facts. The browser will now set a readingFacts flag on LoadProgress when the bar has size or time terms and the fact reader is still running. The status line has to turn that flag into something readable. I put the new branch after the loading branches, because a running load says more. I put it before the note, because the note would otherwise hide the fact that the list is still filling in. That also puts it ahead of unchecked, stopped and the other later states.

The test should pin down one case. After a load ends, a progress with readingFacts set must show "Reading sizes and dates…".